Several source files each check by hand that the client's parameters and connection control exist. Some use a small local helper, some inline the check, and some call a wrapper with a "g" prefix that only forwards to another function. The behaviour is the same everywhere, but the spellings differ. I want one accessor for the parameters and one for the connection control, used everywhere, so the "not set" handling lives in one place.

In this file the start-transaction code imports QVClient::gRequireParms. It calls it in BuildPayload and in the local_answer step that checks the protocol version against PROTOCOLVER_39. gRequireParms does nothing but return RequireParms(), so it is an extra name for the same throwing accessor. Elsewhere, files define their own Settings(), Control() and RequireParms() helpers, or test State().oParms and oConnectionControl inline and throw RuntimeFailure("Object variable not set"). That is the same check written several times over.

I am dropping the forwarder, not keeping both names. Two names for one call is exactly the drift I am cleaning up. The connection-control accessor loses its "g" too, so the pair read alike. Here I only switch the using-declaration and the two call sites to RequireParms. Behaviour stays the same: a missing parms object still throws from inside the Guard and the lambda, as before. Every caller of gRequireParms and gRequireConnectionControl has to move in the same change, or the build breaks, and the local helpers have to go so they don't shadow or clash with the shared names. A test should confirm that BuildPayload and the old-protocol local answer still fail cleanly when parms are unset, and still read lTallomaxProtocolVersion and bContactlessRefunds when parms are set.